A conversion's output options can only keep every audio and subtitle track of the source or fall back to the default pick. A user cannot say which source tracks an output takes, or that one subtitle track should be drawn onto the pictures. The output options record should carry that per-output choice in a typed form, so it reaches the engine without being turned into text.

Today the output options record has DisableSubtitle, KeepAllTracks and SubtitleLanguage, and nothing that names particular source tracks. The engine is gaining a typed track choice from the library-free TrackChoice.h: TTrackChoice for audio and for subtitles, and an optional TTrackPick for the subtitle to burn in. It also gains its own AudioTracks, SubtitleTracks and BurnSubtitle settings. So the options record needs matching fields. ApplySubtitlesAndTiming can then copy them across as they are. I could route the choice through ReadOptionText and ParseOptions as a name and value, the way other settings travel, but then the engine would have to parse text back into the choice. The typed copy avoids that round trip. It keeps this header free of engine headers except TrackChoice.h, and it needs an include of optional as well.

Defaults matter. A default TTrackChoice is probably Mode Source, which means "as without a choice", and an empty optional means nothing is burnt in. That fits the header's rule that a field at its default counts as not set. The test should set the audio choice in Picked mode with several picks, set the subtitle choice to None, and set a burn pick with a language. It should then check that the engine's values compare equal to these typed values.